The database fault tests assume that every request gets a fresh gateway process. The suite is now going to run with a persistent (FastCGI) gateway, where one process serves request after request and may keep its database connection open. Under that mode some fault tests pass or fail for the wrong reasons, and nothing checks that a kept connection follows a data source that has changed.

The SQLite and Postgres read-only tests need to hold under both modes. There also needs to be coverage that a request always reads the database its data source names at that moment. This has to hold when the data source is redefined between requests, and also when its file is replaced.

Today ReadOnlyDatabaseFile sets up a ReadOnlyFile guard and keeps it alive until the test ends. Its last check, db->Query(kRows) returning empty, therefore still runs against a read-only file. With a CGI gateway that makes no difference, because the process that failed the submission is already gone. A persistent gateway, though, may have opened its connection before the file became read-only. It can leave a journal behind that only a writer can roll back, so a read made while the guard is still active could see an inconsistent state or fail. I'll put the guard and the three checks made under it in a nested scope. The final read then happens after write permission is back. The GTEST_SKIP stays inside that scope, so the test still skips when the file can't be made read-only.

The Postgres ReadOnlyDatabase test has the same problem from the server side. ALTER DATABASE ... SET default_transaction_read_only only affects new sessions, and a persistent gateway would keep using its old session, which can still write. I could restart the gateway, but that would hide exactly the persistent behaviour we want to test. Instead I'll add a pg_terminate_backend over pg_stat_activity for datname 'quorvel' to the same Sql call, excluding pg_backend_pid() so the admin session survives. The gateway then has to reconnect, and its new session picks up the read-only default. Wrapping it in count(...) keeps the statement returning a single row.

The new behaviour to pin down is that nothing stale leaks across requests. I'll write DatabaseReplacedBetweenRequests in three steps. First, load the order page and expect 13 names; the comment there says that corresponds to five item rows. Second, build a qv2 database that has only ids 8 and 9, and rewrite odbc.ini so the qv source points at qv2.db instead of File(). The page should now give 7 names. Third, rename the original file over qv2.db, so the path the source names is unchanged but the file behind it is new. The page should give 13 names again. That last step catches a connection cached by path but still holding the old inode. I rewrite odbc.ini with an ifstream/ofstream round trip, so the file needs <fstream> and <iterator>. I use ASSERT on rename so the final expectation never runs against a setup that didn't happen.

The edge cases are whether File() appears in odbc.ini exactly as written, since find has to succeed, and whether the driver manager rereads odbc.ini on each connect. The gateway probably has to drop its kept connection when the DSN's definition or file identity changes. That part lives in the gateway code, outside this test file, and needs checking there. The test itself should work in both modes, because a CGI gateway rereads everything on every request anyway.

Elsewhere, DbSite is gaining a mode parameter, and the trace test is being adjusted for the extra rollback a persistent gateway issues when it hands the connection back. These tests only need the nested scope, the termination of old sessions, and the replacement test. None of them should branch on the gateway mode.